When a data set file's header has gaps in its numbered stamps, loading skips real records. For example, with RecordCount=3 and only R2 present, R2 is never read. The header's count is only capped by how many keys the header holds, and that is the wrong bound when keys are missing. Every stamp below the count that exists should load. A huge, damaged count must still load quickly.

Right now LoadFile reads R0 up to min(RecordCount, KeyCount(kHeader)) using ReadNumbered. The cap is there so a damaged count like 2147483647 does not loop billions of times. But KeyCount counts distinct keys, not the highest stamp number. A header of "RecordCount=3" plus "R2=…" has two keys, so the loop only tries R0 and R1 and silently drops R2. Any cap based on a key count fails as soon as the numbers are sparse. Dropping the cap and looping to the full count with ReadNumbered would bring back the cost problem.

So I'll add NumberedValues to IndexedIniFile. It walks the section's lines once and keeps each key whose RecordNumberOf is at least 0 and below the limit. It sorts them by number and keeps the first line for each number, because that is the line ReadNumbered would return. The cost then depends on the section's length, not on the limit. A negative or zero limit gives an empty result, and a missing section does too.

LoadFile then loops over these pairs. The empty-value, range and UsableStamp checks stay the same, and it converts each view to a string once. KeyCount has no remaining use here, so I'll remove it, after checking for other callers.

Tests should cover the "only the last stamp" case and a huge count. They should also check that after an Append, reopening the file gives the same RecordList as the set in memory.